Two small duplications and a misspelling have crept into the server-status control and the query code. This file checks the allowed port range twice with identical bounds and message, and the query code has the same "status that carries only a state" helper copied into two places. Internally the control also spells its expanded-height member and setter "Hight". I want one definition of what a valid port is, one shared way to build a state-only status, and correct spelling in internal names. Behaviour must not change, and the public ExpandedHight property and stored field must keep their names.

Today this file has its own kLowestPort and kHighestPort constants and uses them twice. portFromText parses with wholeText32 and then repeats the range test inline, while checkedPort, defined further down, does the same test with the same "the port must be a whole number from 1 to 65535" message. Any change to the rule or the wording would have to be made in both places, and probably in other code that validates ports too. I'll move the range test into a shared ports header in common, next to numbers and steps. This file then includes that header and drops its constants.

Inside the file, the simplest fix is to keep checkedPort as the only owner of the check and message, move it above portFromText, and have portFromText just pass the parsed number to it. I could have inlined the range test into both functions again using the shared predicate, but that would still leave the message in two places. Behaviour should stay the same: 0, negative values and anything above 65535 fail with the same StepFailure text, and 1 and 65535 pass. That only holds if the shared predicate uses exactly the old inclusive bounds, so I need to check it against them.

The misspelling is harder because part of it is a contract. dispid::ExpandedHight and the stored field expandedHight are probably what scripts and saved properties refer to, so renaming them would break callers and stored data. I'll rename only what is private to the control: the member becomes expandedHeight_ and the setter becomes setExpandedHeight. The constructor still seeds the member from stored.expandedHight, and getOwn and putOwn still switch on dispid::ExpandedHight. drawnHeightTwips still clamps the drawn height between the collapsed height and kMaxHeightTwips, and the stored value is left as written. The header declarations change in the same step.

In the query code, two files each define a file-local withState that default-builds a ServerStatus and sets only its state. I'll turn it into a static member on ServerStatus itself, so the type owns the "failed query" shape and no extra header is needed. All callers then switch to the qualified call: the Quake 3 and A2S timeouts, and the BadAddress, Refused and NotAnswering paths in ServerQuery. Each result is still a default status with only the state set.

Tests should pin the port bounds through portFromText and checkedPort: 0 and 65536 are rejected with the unchanged message, and 1 and 65535 are accepted. They should also check that writing and reading ExpandedHight by dispid round-trips and still drives the drawn height. Finally, each failure path should report the right state with zero players and no rows.